When a connection becomes ready with no buffered bytes, settle frees its buffer before handing it to the worker pool. The worker then gets no buffer to read the rest of the request into. Ready connections should keep their buffer. Only connections that go back to waiting should drop an empty one, so idle connections hold no memory.

Today settle frees c->buf whenever c->length is zero. It does this early, before the stopping check and before the branch that queues workerRun through brthreadpool__queueWork. So a connection that goes to the worker with nothing buffered arrives with a null buffer. The worker probably calls onData with a buffer and its size, and would then have nowhere to read body bytes into, or would have to allocate again. The free only makes sense for connections that return to waiting, where an empty buffer is pure idle cost. I'll move it after the worker branch and leave the stopping and error paths as they are, since they go to endConn, which presumably releases the buffer itself; that still needs a look.

For coverage, I'm extending the fuzzer with a mode that feeds a client in pieces through onReceive and then onData once it answers ready, the way the server does. The clock-driven test gets a longer idle limit and larger clock steps. It should still see the idle connection closed after it has answered a request.